The anniversary editor only understands solar dates. Many people keep birthdays and memorial days by the lunar calendar, so today they have to work out each year's solar day themselves and cannot ask for a lunar yearly repeat. The editor should let the user enter a date as a lunar date, including a leap month when that year has one. It should also offer a lunar every-year repeat. The record should still hold the real solar day. An existing lunar anniversary should reopen showing the lunar date as it was typed. Lunar dates that do not exist must be refused.

Today the dialog reads its three date edits as a solar date and nothing else. The helper slotDate in the anonymous namespace parses year, month and day and checks them with repeat::isValidDate. checkSlot uses it to refuse impossible dates. anniversaryRecord then parses the texts a second time into a clk::SystemTime for r.start. The repeat combo offers four kinds: none, yearly, monthly and every n days, plus "Custom..". Nothing lets the user say the numbers are lunar, and no choice maps to RepeatRule::EveryLunarYear.

The need is two related things. First, a way to mark the typed date as 음력 and, where it applies, 윤달. Second, a lunar yearly repeat choice. I keep the record unchanged: r.start stays the solar day, so everything else that reads anniversaries keeps working. The lunar reading lives only in the editor. To make that work, I replace slotDate with a public slotSolarDate(const AnniversarySlot&). It returns the solar day for either kind of input. For lunar slots it calls repeat::fromLunar, which already returns nothing for a date the year lacks. checkSlot and anniversaryRecord both go through it, so the refused set and the stored day come from one function. anniversaryRecord now writes r.start only when a solar day exists; its contract already says the slot must pass checkSlot. AnniversarySlot gains lunar and leapMonth flags, and the header declares the new function and check-box ids.

For the UI, I add two check boxes under the date row. Everything below moves down 20 pixels: content, repeat, lead, and the save and cancel buttons. The leap switch is shown only when lunar is on and lunar::monthLength reports that the typed year has a leap month of that number. When I hide it I also uncheck it, so a hidden switch never turns the date into a leap-month date. Flipping either switch goes through OnDateTyped. It changes what the numbers mean and never rewrites the numbers. The calendar always picks a solar day. With 음력 on, I convert the pick to lunar for display, so the stored day is still the one picked. If no lunar date exists for it, I turn 음력 off and show the pick as solar. When loading a record whose rule is EveryLunarYear, I show repeat::toLunar of the stored day, so it reopens as typed.

The combo needs care. Code in ShowSlot and OnPeriodEntered assumes fixed positions (index 3, index 4, count() == 5). That breaks once a fifth kind is always appended. So I choose by findData in ShowSlot. OnPeriodEntered removes the existing n-days and Custom entries wherever they are, then reinserts them at 3 and 4 after "매월". I also add "매년(음력)" in OfferRepeatChoices and teach CollectSlot the new choice. An unknown code still leaves nothing selected, so saving keeps it.

I considered making the lunar choice imply the lunar switch, or storing the lunar date itself. I don't do either. Storing solar keeps the record format unchanged. Keeping the switch independent means a lunar date may repeat yearly by the solar calendar if the user wants that.

Tests should cover several things. Typing a lunar date should save the converted solar day and the lunar rule text. A nonexistent lunar date, such as a missing leap month or day 30 of a short month, should be refused. The leap switch should appear only for years with that leap month, and should clear when hidden. Picking in the calendar with 음력 on should show the lunar date but store the picked day. Reopening a lunar yearly record should show its lunar date. Entering a custom period should keep the choices in order, with "매년(음력)" still present.